The shell has no quick way to halt a moving axis. The operator should be able to press Esc in any window (the main window on every page, the line editor, the text view, a question box) or click a red STOP button on the tool bar, seen on every page. Either one should stop the motor. If the window started a program, that program should be stopped too, so it does not go on to its next move. In every window, Esc should still do what it does today.

Today the main window can start a program through RunProgram, which hands the number to messages_->RunProgram, but it forgets which program it started. Nothing sends MotorStop on demand. I want one entry point in the window, StopAxis. It first halts the program the window started last, if there is one, through messages_->StopProgram, and then sends MotorStop. Halting the program first matters: sending MotorStop alone would let a running program go on with its next move. I keep the last program as an optional int and set it in RunProgram. When it is empty, StopAxis sends only the motor stop. StopAxis returns early if messages_ is missing.

The button and the Esc handling go into a separate AxisStop object. I create it in CreateToolBar with a callback to StopAxis and keep a raw pointer, since it is parented. It has to be placed again from FollowClientSize whenever the width changes. The header needs a forward declaration and an accessor so tests can reach the button. A test should count MotorStop writes and check that each Esc sends exactly one, that each window still closes or answers as before, and that a held key stops only once.